The serial console's context menu lets users turn on timestamps, keep a log, save and find. There is no way to view received bytes as hex or to highlight recognised replies. Both should be toggles in that menu that are remembered between sessions. Other parts of the app should also be able to put their own entries in this menu.

Today ConsoleMenu::create builds a fresh QMenu on every request. It adds Qt's standard entries, then the console's own: timestamps, log, save, and find with its QKeySequence::Find shortcut. The Console owns the menu, and nothing outside it can contribute. I'm adding two checkable actions after a separator, a hex view and reply highlighting. They are set from Console's hexShown and repliesHighlighted and wired to the matching setters. Console persists them through UserChoices flags, the same way it already handles timestamps.

For outside contributions, I'll keep a QList<QAction *> that is filled through addEntry and appended at the end of each menu. Storing actions rather than building them each time lets a contributing unit own its QAction. Its state and connections then survive every menu that gets rebuilt. The menu probably doesn't take ownership of the appended actions, so their lifetime stays with the caller. A test should pin down several things:
- the new object names (consoleHexAction, consoleHighlightAction) and their checked state, which should reflect the console;
- toggling each action changes the console's matching state;
- an added entry appears after the console's own entries.